The Linux window is drawn in a hard-coded 8-point Liberation Sans/Arial face. It ignores the font the user chose for the desktop, so it looks out of place beside other programs and does not grow when the user picks a larger font. The window should use the desktop's font and scale with it, keeping its proportions.

Right now DialogFont() builds a QFont with the families Liberation Sans and Arial, a sans-serif style hint, and a fixed point size from kDialogFontPoints, which is 8. That imitates the Windows dialog font, but on the desktop it overrides whatever the user set. The layout already comes from BaseUnitsOf(font) and the MulDiv conversion of dialog units, so the window keeps its proportions at any font size. The fix is for DialogFont() to return QApplication::font(), with no face or size forced. That lets me drop the constant and the QString/QStringList includes and add QApplication. I could have kept the fixed face and only scaled the size, but that would still ignore the user's face choice.

The header comment needs rewording. The old test that checked for Liberation Sans and base units near 6 x 13 has to go. Its replacement should pin two things: DialogFont() equals the application font, and doubling that font's point size makes the client area more than one and a half times wider and taller. The test must restore the original font afterwards. The rich-text control probably needs the same treatment for its fixed sizes and colours, and that still needs a look.